The sources are formatted inconsistently. Some statements are wrapped at a narrow width, while long ones elsewhere run across the full line. Access specifiers and trailing comments are also aligned by hand. Bring everything, including the thread set-up helper, into one consistent formatter style so that later diffs carry only real changes.

ApplyCodecThreads computes slicesOnly as a boolean expression that is split after the && and continued under the opening of the expression. That is hand-wrapping, not the layout the project's formatter produces with its wider column limit. The other files show the same pattern. Signatures and calls are broken early, "protected:" has no indent, and a trailing comment is padded to line up with its neighbours. So this is purely layout drift: no behaviour is wrong.

I'm re-flowing the slicesOnly initializer the way the formatter does. The line breaks after the equals sign and keeps the whole condition on one continuation line. The logic stays exactly the same: frame threads unless the codec has slice threads but no frame threads. I'm not rewording the comment or touching thread_type. No new test is needed. The existing encoder tests just need to keep passing unchanged, which shows that only whitespace moved.